When a program is closing and its GUI thread waits for a worker thread (through the thread's Wait or the message-pumping wait), the wait can hang for good. This happens if a WM_QUIT arrives while the worker is still making synchronous calls to a window on the waiting thread. The wait should end as soon as the program is quitting, and the quit should stay queued for the caller's own loop. Messages already in the queue should be dispatched even when the handle is signalled. Callers also want to wait on an optional second handle.

Today WaitPumping calls MsgWaitForMultipleObjects on a single handle and drains the queue only when that call reports input. If the handle is signalled, it returns 1 right away, even when messages are still in the queue. When the drain meets WM_QUIT, it posts the quit again and then calls WaitForSingleObject on the handle. For an unlimited wait (timeoutMs of 0) that call uses INFINITE and does no pumping. If the worker is inside a SendMessageA to one of our windows, it can never return, so neither thread moves: a deadlock at shutdown. A timed wait does escape there, since it only gives the handle one final zero-length look.

My fix is to treat WM_QUIT as the end of the wait. I post it again for the caller, as now, and return 0. Once the program is quitting, nothing would serve the worker's calls anyway. I also restructure the loop so it drains the queue before each MsgWaitForMultipleObjects. The reason is that this call with QS_ALLINPUT reports only input that is new since the queue was last looked at, and a pending synchronous call from the worker should be served before we sleep. The cost is that a signalled handle now waits until the queue is drained. I want that, because a posted message must not be skipped.

For the second handle, I pass an array whose count is 1 or 2. Any index below the count means a handle was signalled, and index equal to the count means input. Anything else, a timeout or a failure, returns 0. I keep elapsed time as a 64-bit sum of GetTickCount steps, so a wrap during a long wait cannot confuse the deadline, and I wait for the time that remains.

The header comments for WaitPumping and C_Thread::Wait need to mention the quit case and the optional second argument. That argument defaults to nullptr, so existing callers are unaffected. The other callers of Wait probably still need a look, to check how they handle a 0 during shutdown. One test should pin down the deadlock: a worker loops on SendMessageA and WM_QUIT is posted. The first Wait must return 0 and leave the quit with its code in the queue. A later Wait, after the worker is told to stop, must return 1. A second test should check two things: that a queued message is dispatched even when the handle is already signalled, and that the second handle alone ends the wait.